The banded solver's block products and block inversions spend much of their time on exact zeros, since the coupling blocks are triangular. I want that work skipped with unchanged results. A NaN stiffness entry anywhere in the band must still set the singular flag.

Today multiply_blocks sums every left(i, l) · right(l, j) term from 0.0. eliminate_column reduces all n columns of the inverse, even those still equal to the identity. Passing over zero terms is exact in finite arithmetic: a sum that starts from 0.0 is never −0.0, so adding a signed zero changes nothing. The risk is non-finite values, because 0 · Inf or 0 · NaN gives NaN. I could skip rows using the known triangular shape of the blocks, but that would silently drop a NaN. So I scan each column's real nonzero extent, and I fall back to the full range whenever a factor or column entry is not finite.

The test sets NaN in every upper-band position in turn, with n = 12 and nbw = 4. That covers diagonal, inner and coupling blocks. Each case must end with singular_flag equal to 1.